The game can now be drawn in English, but nothing checks that an English playthrough holds together. Someone could play the whole route from the title to the end of the closing cards in English and still find a window, label, button or message box showing Japanese. Worse, switching the language could quietly change what the game does. The whole-game test should also play the route in English and confirm two things: the game behaves exactly as it does in Japanese, and no Japanese is drawn at any point along the way, including inside message boxes.

Today the whole-game test is one TEST body. It creates a Player, which wraps a Harness, and scripts every click from the title to the closing cards, checking the event transcript as it goes. The script is what I need to reuse, so I'm moving it out of the TEST into a plain function, playTheWholeGame(Player&). The existing test then just makes a Player and calls that function, so its behaviour stays the same. A second test plays the route twice, once as a plain Player and once as a Player set up to be "English". It then compares the two event transcripts for equality. That equality shows the language choice doesn't change the game logic.

To catch Japanese on screen, I'm giving Player an optional pointer to an EnglishEye that inspects the runtime's screen. The pointer stays null by default, so the ordinary test is unaffected. The natural hook is the end of the click helper, which already throws when a path can't be clicked. So after every successful click, Player asks the eye to look at h.runtime. Message boxes are the awkward case. While a box is open, the script is inside the harness's box handling rather than in a click, so a per-click look would miss the box's text. For that I'm setting the harness's whileBoxOpen callback so the eye also looks while each box is up.

EnglishEye presumably switches the runtime to English and records any Japanese strings it sees drawn. That needs checking against the desktop/canvas language plumbing. The test should pin down three things. The transcripts must be identical. The list of Japanese texts found must be empty, compared against an empty vector so any failure prints the offending strings. And the eye must actually have looked at enough frames, more than 100. That last guard stops the test passing vacuously if the hook is never called.